Two test files each carry their own copy of the fork-and-pipe code that runs a piece of work in a child process and collects what it writes. One copy runs the work as an ordinary user under a time limit and reports a hang. The other is the plain version used because fontconfig reads its configuration once per process. The copies have already drifted apart. Both tests should share one helper, so that a fix to child handling reaches every caller.

Right now `RunAsUser` in the folder-locking test does the whole job itself. It opens a pipe and forks. In the child it arms `alarm(kChildSeconds)`, drops to `kNobody` when the euid is 0, runs `work`, and writes the result. The parent reads until EOF and then waits. It returns "hung" on SIGALRM, "child failed" on any other abnormal exit or a nonzero status, and "pipe failed" if the pipe cannot be opened. The fontconfig test has nearly the same code as its `RunInChild`, minus the alarm, the hung check and the privilege drop. I will move this into a shared `platformtest::RunInChild` in a new `InChild.h`. It takes the work and an options value covering the timeout in seconds and whether to become an ordinary user. The folder test passes `{kChildSeconds, true}`. The fontconfig test simply imports the name with `using`, so its calls stay the same. This probably means its default options must mean no alarm and no user switch.

The shared helper has to keep the exact return strings, because test assertions probably compare against "hung" and "child failed". The uid to drop to (65534) will live in the helper, so the local `kNobody` is no longer needed. `kStranger` stays, since it is not about the child. Both test targets still need to build and find the new header. A test should pin down three things. A child that sleeps past the timeout yields "hung". A nonzero exit yields "child failed". Output larger than one 256-byte read comes back whole.